Writing a PDF or PostScript document is slow on real files. The writers emit the document a token at a time, and every tiny write reaches the underlying stream, so a file target pays one system call per token. I want small writes gathered into buffer-sized writes. Positions must stay exactly those of the file, because the PostScript writer seeks back to patch its page count and trailer. A failed write must still be reported, and a document abandoned by an exception must not be half-flushed. Tests should prove all of this.

Today PsOpenDocument, PsAppendPageImage and PdfCloseDocument hand the caller's TStream straight to helpers such as WriteTextLine, WritePdfHeader, WriteObjects and WriteXrefAndTrailer. Each of those writes a line or token directly. On a memory stream that costs little, but on a file stream every token becomes a separate write call. The output is correct. The cost is the sheer number of writes.

One option is to render the whole document into a TMemoryStream and copy it out at the end. That holds whole documents in memory, and it breaks the PostScript path. That path records PageEndPos and PagesLinePos from the file stream and seeks back to rewrite "%%Pages:", so positions have to be real target offsets. I'll add a write-gathering stream instead. It wraps the target and remembers the target's position of the first buffered byte. Position() becomes that start plus the buffered length, with no call to the target. Read, Seek, Size and SetSize pass the gathered bytes on before touching the target.

A few edge cases matter. A write that would overflow the buffer first flushes what is gathered. If that write is at least the buffer's capacity, it goes straight to the target rather than being copied through in pieces. Finish() clears the buffered length before it writes, so a failure is raised once and never written twice. The destructor flushes only when no new exception is unwinding, which it checks by comparing std::uncaught_exceptions() against the count taken at construction. It swallows any failure, because only Finish() may report one. The buffer size has a floor so a tiny request still works.

The three writers wrap their target and call Finish() explicitly so errors surface. The page write in PsAppendPageImage gets its own scope, so the gathered bytes reach the file before stream.Position() is read for pageEnd. CopyFrom gets a related improvement: a MemoryReadStream source is written from its own memory when enough bytes remain, and the chunk buffer no longer needs clearing.

The tests should use a counting memory stream that already holds "head", so the wrapper starts at position 4. Writing 100 numbered tokens (290 bytes) through a 64-byte buffer should keep Position() exact after every token and reach the target only about once per buffer-full. A seek back to overwrite bytes and a return to the end should give the right size. Two small bytes followed by a 200-byte write should cost exactly two target writes. Reading back the tail should return it, and the final bytes and target position should match. A second test should cover failure. It uses a memory read stream over a fixed block as the target, which probably refuses writes, and expects Finish() to throw EIEStreamError once and then not throw. It should also check that plain destruction keeps "kept", and that destruction during an exception leaves the target empty.